In the simulated camera, every control request (open, set_configuration, claim_interface, clear_halt) repeats the same few lines: mark the logged event Done or Error from the status, push it onto the log, and return the status. The copies can drift, and a new request could easily log the wrong outcome or forget to log at all. I want all of them to log their outcome and return their status in one consistent way. The recorded events and return codes must not change.

Today each of `Camera::open`, `set_configuration`, `claim_interface` and `clear_halt` builds an `Event` with `event(now_us, name)` and fills in its own field: `value` for open and set_configuration (status or configuration), `value` for claim_interface (interface number), `endpoint` for clear_halt. Then each sets `e.result` to `Result::Done` when the status is zero and `Result::Error` otherwise, moves the event into `log_`, and returns the status. That closing sequence is the same in all four.

I'll add a private member `record(Event e, int status)` that sets the result from the status, appends the event to `log_` and returns the status, and I'll declare it in the class beside `log_`. Each method then ends with `return record(std::move(e), status);`. Taking the event by value and moving it in costs one move into the parameter on top of the current single move into the vector. I'm leaving the per-request fields at the call sites because they differ. Passing them into the helper would make its signature awkward for no gain.

For open, the assignment `e.value = status` stays before the call, so the logged value is unchanged. `close` and the transfer methods have a different shape, so I'm not touching them. A test should check that each of the four requests logs Done with a zero return on success, and Error with the error code after `unplug()`. That is `LIBUSB_ERROR_NO_DEVICE`, even for an interface other than 0.